Tests that start a local server need to wait until it accepts connections on a 127.0.0.1 port, but the helper that polls for this is private to one source file. Other tests should be able to use it instead of writing their own polling loops.

Today WaitUntilListening sits inside the anonymous namespace next to CanConnect and ParsePort. It sets a deadline timeoutMs ahead, tries CanConnect on the port, and sleeps 20 ms between tries until one succeeds or the deadline passes. Because it has internal linkage, no other file can call it. The polling tests around PolledImage probably need it to wait for a helper server to come up before they poll it. That includes the new case where an interrupted transfer that delivered no more than the partial bytes counts as failed.

I want to move the function out of the anonymous namespace and leave its body unchanged, placing it next to UnusedLocalPort. Its declaration and comment go in the shared header, just after UnusedLocalPort. CanConnect can stay private, since only the waiting helper needs it. Callers should note two things. A timeout of zero or less returns false without making a single try. Success only means something accepted a connection, not that it is the expected server. A test should check that the function returns true for a port with a listener and false for an unused port once the timeout passes.